On a case-sensitive file system, names that differ only in case are treated as one file today. A session opening /data/Words and /data/words gets the same directory object. A directory asked for tables "Words" and "words" gets the same table, even though Words.DAT and words.DAT are separate files on disk. The file layer shares one open file between Conson.DAT and conson.dat in the same way, so the wrong data can be read. Directories, tables and files on disk should be told apart by exact, case-sensitive name after trimming blanks. In-memory files and tables, which have no file system behind them, keep their case-insensitive matching.

At present every lookup compares names with SameTrimmedText or a lowercased key. TDataSession::OpenDirectory reuses any directory whose path matches ignoring case. TDataDirectory::FindTable matches tables on their trimmed name ignoring case. TFileList::Key trims and lowercases every name, so FindLocked hands back one shared file object for Words.DAT and words.DAT. On a case-sensitive file system those are two distinct files, and sharing one object for both means a second table silently reads the first table's data and reports its record count.

I want to fix matching at each level rather than only at the bottom. If only TFileList stopped folding case, FindTable would still return the cached "Words" table for "words", and the directory would still be shared. So OpenDirectory should compare the already-normalised path (WithTrailingSeparator of the requested directory) exactly.

For tables on disk, comparing raw names is not enough, because "Words", " Words " and "Words.dat" all name the same data file. The faithful test is whether two names produce the same data file path. I'll split the logic of TDataTable::FileName into a static FileNameFor that takes a directory path and table name, so FindTable can compute the candidate's file name before any table exists. The .DAT-extension stripping in that helper still uses SameTrimmedText, so "Words.dat" and "Words.DAT" both map to Words.DAT. That is probably fine, since it only decides whether the suffix is dropped. In-memory tables have no file system, so they keep the trimmed, case-insensitive name match. TFileList::Key gains an inMemory flag in the same spirit: disk names are only trimmed, memory names are also lowercased.

The tests need updating where they relied on case folding. That covers "/DATA/words/" for the directory, " words " and "WORDS" for tables, and the lowercase paths in the file handler tests. I'll switch them to variants that differ only by blanks, a trailing separator or the .dat suffix. The error test should then expect TableName to echo " Words.dat" as given. New assertions should pin down the new behaviour. A session must hand out a different directory for /data/words than for /data/Words. After writing a separate words file of 7 records, opening "words" must return another table, with another data file, 7 records, while the Words table still reports 4. In the file layer, opening conson.dat when only Conson.DAT exists should fail with LEDGER_OSENOENT, and Exists on t.dat should be false.